When the launcher cannot open its window because no display is available, the reason appears only on stderr. On Windows nobody sees stderr, so support has nothing to go on. The reason and the final exit status should also be written to the launcher's log file.

Today the CannotOpenWithoutADisplay test runs testsupport::launcher_executable() with DISPLAY and WAYLAND_DISPLAY emptied. It checks only exit status 1 and that stderr starts with "Error: cannot open the launcher window: ". The window-failure path probably reports straight to stderr and returns, either before the log is set up or without writing to it. So veyl-launcher.log carries neither the failure nor how the run ended, and that file is what support reads on Windows.

The fix needs the window-open error to go through the logger at error level. The logger has to be in place before the window is created, and the launcher should log its end status as an info line. In the test I run the launcher through install_launcher(dir) so the log lands in the temp dir next to it. I then read veyl-launcher.log and pin down two substrings: "] [error] cannot open the launcher window: " and "] [info] launcher ends with status 1\n". I keep the stderr assertion as it is.